The page commands (crop, bbox, reset, boxes, show) are described in several places that have to agree: the option parser hard-codes each command's name, which options it accepts and whether it needs a PDF or PNG output, and the usage and help text keep their own copies. Adding a command, or listing the viewer's `view` command in the usage text, means editing all of them and hoping they stay in step. I want one shared description of the commands that the parser reads. Every existing command line should parse and fail exactly as it does today.

Today the parser names the commands through VerbName and VerbFromName, a switch and a loop over the five verbs. IsPageVerb is built on those. Inside ParsePageRequest every option branch except the global ones carries its own guard. For example, -o is accepted unless the verb is Boxes, --region only for Crop or Show, --margin and --ink-threshold only for BBox or Boxes, and --in-place only for the three verbs that write a PDF. Any dash word other than "-" that matches no branch falls through to reader.unknown, which builds "<verb> does not take <word>". The final check also decides from the verb whether -o is needed and whether to ask for OUT.png or OUT.pdf. So the same facts live in the parser, in the usage and help text, and now also in the viewer's `view` entry, which should show up in the usage text too.

I'll have the parser read a command table. FindPageCommand replaces VerbFromName and returns a CommandRow. The row carries the name, the verb, what the command writes (Nothing, Pdf or Png), and which options it takes, which a Takes query answers. OptionReader keeps a reference to the row and takes the name for its error from row_.name. The table is also where synopsis and help text can live, so the usage text and `view` can be built from rows. That is why IsPageVerb, UsageText and CommandHelp leave the headers. I could keep the per-branch guards and only move the names into the table, but then the option sets would still be written inline and could drift from the help text, which is the main problem.

The loop gets a simple order. The global options (the password pair, the script-printing flag, --verbose) are handled first and never asked of the table. Next comes one gate: if the row does not take the word, it is either an unknown option (a dash word other than "-", which goes to reader.unknown) or the input file, and a second input keeps the message "unexpected argument: ... (one input file only; the output goes after -o)". After the gate, the option branches need no verb conditions at all. For this to keep today's behaviour, each row's option set must match the old guards exactly. Boxes must reject -o, --wait and --page. Only Crop takes --pages and --mismatch. --each and --biggest go only to BBox, --all only to Reset, and --zoom and --media-box only to Show.

One edge case comes from the gate. If a row claims a word that no branch handles, the word is now silently dropped instead of being reported. So the table and the branch chain have to list the same words. An input file whose name equals an option a verb takes was already read as that option, so nothing changes there. "-" still counts as an input word.

At the end, the "needs an input file" message takes its name from the row, and the -o requirement becomes row->writes != Writes::Nothing, with OUT.png when the row writes Png and OUT.pdf otherwise. The verb-specific checks (crop needs --region, show needs --page, the bbox and reset page rules) still switch on request.verb. The Verb enum is also gaining Info, so that row has to be filled in. Whatever dispatched on IsPageVerb elsewhere probably needs to move to the table lookup, and that still needs a look.

Tests should run every option against every verb and pin down both acceptance and the exact "does not take" message, so the table is checked against the old guards. They should also cover the -o messages for show versus crop, bbox and reset, the absence of that requirement for boxes, the unknown-command message for an empty or unknown first word, and the one-input rule.